The command-line converter can turn a folder tree of deal files (and, with --lin, BBO records) into PBN, but it has no way to add double-dummy tables. Users who want those tables must run a separate tool over every output file afterwards. They want a long-only option that fills in a double-dummy table for each deal lacking one, in the same run. The batch layer can already do the filling, but the command line cannot request it.

Right now TakeOption handles the short options plus three long-only ones, kLin, kVersionOption and kMaxSize. Each sets a field of CliOptions or of its BatchOptions, and the batch layer only acts on what BatchOptions carries. BatchOptions is getting a doubleDummy field. When it is set, ConvertFolderTree attaches a DoubleDummyCache and progress and cancellation callbacks to the ConversionSettings. So on the command line I only have to set o.batch.doubleDummy when the user asks for it.

I'll call the option --dd and make it long-only, like --lin. It gets a new kDoubleDummy enumerator appended at the end of LongOnly so the existing values stay as they are. It also needs an entry in kLongOptions with no_argument, and a case in TakeOption that sets the flag and returns an empty string. Giving it a short letter would use up one for a rarely used option. I'll add a line to kUsage in the same column style, placed after --lin since both are add-ons to the conversion. The help text should say the tables are added only where a deal has none, which matches the BatchOptions comment.

Progress and cancellation come through BatchHost. The command-line host probably needs to override ReportDealProgress, and maybe Cancelled, for verbose output, but the defaults work without that. A test should check three things. Passing --dd sets batch.doubleDummy. Leaving it out keeps the field false. Passing --dd=x is rejected, since the option takes no argument. It should also check that the help text lists --dd.